Several test sources, including the SOAP message tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, brace lists in range-for loops and multi-line call arguments are wrapped by hand with uneven continuation indents, and some lines run past the column limit. This makes diffs noisy whenever someone runs the formatter locally. I want these tests brought in line with the formatting style, with no change to what any test sends, expects or checks.

In this file, the range-for loop in CallsReachTheServiceIntact wraps its brace list so the continuation sits under the opening brace, one column short of the first element. The ParseAnswer call in AnswersAndFaults aligns its string literal pieces under the open parenthesis, which pushes them wide. The second loop over malformed bodies has the same misaligned continuation. The other test files have the same problem: long vectors of terminal entries packed several to a line, an overlong expected string, a brace list in a for loop, and a stray double blank line between two tests. None of this is wrong for the compiler, but it is not what the formatter produces. Probably the tests were edited without running it.

I would rather run the formatter over these test files than fix the wrapping by hand. Hand edits would drift again, and the formatter's output is the one that stays stable. That means accepting its choices where they look odd, such as one entry per line for the long entries vector and breaking the ParseAnswer arguments onto their own indented lines. This is purely layout, so no production code or build setup needs to change.

The risk is in string contents. Where a long literal gets split into adjacent literals, the pieces must concatenate back to exactly the same text. In the host-state dump, the space before "/F;FXXXX" has to stay at the end of the first piece, and the split FBUFARE entry has to keep its space before "NUC514.14END". Escaped quotes and backslashes, the blank "   " entry and the empty strings must come through unchanged. I'm adding no new tests. The existing ones should pass with identical expectations, and a dry run of the formatter on these files should then report nothing to change.